This file, like several others in the project, has lines that run past the column limit the project's formatter enforces. The over-long lines are long conditions, a ternary inside an error message, and one-line loops and early returns in the netCDF reading helpers. As a result the file does not match what the formatter produces, format checks flag it, and reviews fill up with whitespace noise. The file should be brought into line with the formatter's output. Nothing about how attributes, numbers, shapes or text rows are read should change.

The helpers here read a netCDF file through the C API. AttText pulls a string attribute, ParseNumber turns text into a double, Shape collects dimension names and lengths, Doubles reads a one-dimensional numeric variable, and TextRows reads one name per row. Several statements in them are written on a single line that is wider than the configured limit. These are the CleanText ternary in AttText, the three-part guard in ParseNumber, the nc_inq_dim check inside Shape's loop, the "holds … values, not …" message built in Doubles, the row-count guard in TextRows, and the loop that pushes cleaned rows from the character buffer. The logic is fine. Only the layout disagrees with the formatter.

I want the formatter to produce the result, not hand-wrapping. If I wrap by hand I will drift from what it would emit, and the next person who runs it gets a diff again. I am also not raising the limit in the configuration. The point is for the code to fit the agreed style, not the other way round. The Doubles message suggests pulling the count wording into a small helper so the line shrinks naturally. That would be a behaviour-adjacent edit hidden in a formatting pass, so I leave the expression as it is and let it be broken at the operators.

I need to be careful about statements that stay unbraced. The if/return pairs and the single-statement for loop become two lines without braces. That is still one statement each, so control flow is unchanged, but I want to read each wrapped spot to confirm that no following line gets pulled under the condition. For the error message, the concatenation order matters: "holds ", then either the length or "no list of", then " values, not " and the count. Wrapping around the parenthesised ternary keeps that order, so the text callers see stays identical. The same holds for the ParseNumber guard. The short-circuit order of from_chars error, end pointer and IsNull stays the same.

This is a project-wide pass, so other sources get the same treatment: long loops, ternaries, brace initialisers and lambdas get wrapped. In the importer test the includes get sorted, and a split string literal gets laid out one piece per line. Those need the same check that only whitespace and include order move. Include reordering can in principle expose a header that relied on an earlier include, so the build itself is part of the check. Any further files the formatter touches I will look at the same way before accepting them.

Since behaviour must not change, the existing tests are the guard. The importer tests cover name cleaning, the numeric and shape refusals, truncated files and timestamps, and they should pass untouched. What would actually pin the outcome down is running the formatter in check mode over the tree, probably in CI, so that a file drifting past the limit again is caught, rather than a new unit test.